When a data-bound edit control refuses a value, the message names the underlying column instead of the label the user sees beside the control. Rejection messages for single-line edits (and memos) should refer to the on-screen caption, so users know which field is wrong.

DbEdit creates its FieldLink with only a refresh callback. So when FieldLink reports that the field refuses a value, it probably has nothing but the dataset field name to put in the message. That name is the column's name, which users never see. The caption belongs to the widget side, usually a label next to the control. FieldLink, being a plain QObject helper, cannot work it out itself. I plan to give FieldLink an optional caption supplier, stored as a std::function beside m_refresh, and have DbEdit and DbMemo set it in their constructors to a lambda around fieldCaption(this).

Passing a lambda rather than a fixed string keeps the lookup lazy. That matters because the buddy label may be attached or renamed after construction. Capturing this is fine because the link is parented to the widget. The code that actually builds the refusal message still needs a look, so that it uses m_caption when set and falls back sensibly when it is empty or unset. Other bound controls probably need the same line. A test should bind a DbEdit that has a labelled buddy, enter a rejected value, and check that the message carries the label text and not the column name.